Recording a take from the audio input costs too much. Today every incoming sample goes through the single-sample recording routine in turn, so a host block of thousands of samples pays that per-sample work thousands of times, even though most samples fall between analysis frames and only need storing. I want a block of input recorded in one call, cheaper than the per-sample loop, with exactly the same result as recording the samples one by one: the same take contents and recorded marks, cursors and lengths, pitch analysis and detector state. That must hold at every edge case, including a missing input.

Right now recordSample takes one sample, stores it at the record cursor, advances takePosition by one, and deals with analysis whenever a frame becomes due. It never allocates or locks. The caller loops over the block and calls it for each sample. Most of that per-sample work, such as the bounds checks, the cursor bookkeeping and the test for whether a frame is due, repeats for samples that only need to land in recordBuffer.

I plan to add recordSamples(model, detector, settings, samples, count) beside recordSample. It is defined as recordSample applied to count samples in turn, with zeros where samples is null. Internally it stores each stretch between analysis frames in one go, and analyses frames where they fall. I am keeping recordSample as it is, not reworking it. The single-sample path stays the reference, and the block path can be checked against it directly. The header comment states that equivalence outright, so that contract is what the test has to pin down.

The risky parts are the boundaries, where a stretch computation can easily be off by one. These are the places I need to handle:
- a start before the take, since takePosition can be negative;
- crossing kAnalysisOffset and each kFrameLength edge, including a start just short of an edge (offset + 5 frames − 3);
- a take that was already recorded, so lastAnalysedFrame already points at the current frame and must not be re-analysed, or must be re-analysed in exactly the same way;
- positions around frame 9,998 and beyond, near the end of the analysed frames;
- a start 5,000 samples before kTakeLength, so the block runs past the take's end;
- non-finite samples, which must be treated exactly as recordSample treats them;
- a null input pointer;
- a zero count.

The test is parameterised on the start position. It drives two fresh models and two detectors with the same noise through blocks of odd lengths: 1, 700, 511, 2048, 37 (given a null pointer, standing for a host with no input), 0, 1500 and 4203. The noise has a NaN and an infinity planted in it. After each block it asserts that takePosition, analysisFrame, lastAnalysedFrame, recordCursor and recordedLength match. At the end it compares the detector's lastPhase. It also compares isRecorded and recordBuffer over the written span with 64 samples of margin each side, clamped to the take, which catches stray writes just outside the span. Finally it compares every framePitch entry in framePitch[0]. I use exact equality rather than a tolerance, because the block path should run the same arithmetic.

The clamping needs std::max and std::min, so the test file gains <algorithm>. The caller that currently loops over recordSample should probably switch to the block call. That still needs a look where recording is driven from the processing cycle.